The C++ sources follow no single layout. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not, brace initializers are written both with and without a space before the brace, and long calls overrun the usual width in some places but not in others. Include order varies between files, as do constructor initializer lists and enum bodies. Every edit therefore drags in unrelated whitespace churn and review gets noisy. I want the whole tree, including the ODBC layer, its header and the tests, to follow one consistent style. Behaviour must not change.

The ODBC connection code works and this is not about behaviour. It is about layout. Continuation lines are aligned to the opening parenthesis, as in the check(SQLBindParameter(...), kStmt, ...) calls and the bindValue signature. Several lines run well past the width used elsewhere: the SQLDescribeCol and SQLDescribeColW calls, SQLGetDiagRec, and the any_of lambda in messageOf. Empty brace initializers such as SQL_TIMESTAMP_STRUCT ts{} and Dl_info dm{} have no space. The constructor's initializer list sits on one line. The Wide::ptr accessor is a single overlong line. The trailing comment on Bound::bytes is padded to line up with the one above it.

Fixing these by hand, file by file, would drift again. So I am running the whole tree through one formatter setup and accepting what it produces. I am not hand-tuning individual spots. The style it applies uses a fixed indent for continuations instead of paren alignment, which keeps long ODBC calls from marching to the right. It breaks after "=" or after the opening parenthesis when a call will not fit. It puts a space before brace initializers, and it puts each constructor initializer on its own line with a leading comma. It does not align trailing comments. The nested ternaries in connect() and callProc() come out with the conditions stacked under the assignment. That layout is a little unusual, but it is what the formatter gives, and consistency matters more than taste here.

Other files need the same pass. The private bindValue declaration in the header has to match the new wrapping of the definition. In the real-driver test, the include of the header under test moves above DbFactory.h. In the embedded database source, the Qt includes are put into sorted order and the delegating constructor's empty body moves to its own line. The test-data generator's enum is split one value per line, and its Turkish name tables are rewrapped. I will leave the UTF-8 string contents exactly as they are, since only the line breaks between elements move.

I want to confirm that nothing changes meaning. SQL_TIMESTAMP_STRUCT {} and SQL_TIMESTAMP_STRUCT{} are the same value-initialization. The ternary in bindValue that picks an empty struct for a NULL date is untouched apart from that space. Reordering includes could in principle expose a header that silently depended on another being included first. Putting OdbcDb.h first in the test is a useful check that the header is self-contained. The Qt date headers are independent, so sorting them should be harmless, but the build will tell.

Nothing else in the logic moves. The diagnostics buffer sizes, the resize-and-retry on SQL_SUCCESS_WITH_INFO, the commit and rollback fallbacks that restore autocommit, and the chunked SQLGetData loop all stay as they are. Only their line breaks change. I will keep the change purely mechanical, so a reviewer can trust it without reading for logic.

For verification, the project must compile warning-free, and the existing tests must pass unchanged. That covers the SQLite ODBC binding test with Turkish text, blobs and typed NULLs, and the SQL Server tests when their connection string is set. Beyond that, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference. That pins the style down so it does not erode again.